The feedback window keeps the page waiting while it is open, but it can fall behind the window it disables. The page then looks frozen, with nothing visible to answer. The feedback window should stay above the window the learner works in, also in full-screen preview, and should go with that window.

Today CNewWndFrame::Create builds a Frame-kind top-level window with no owner, so the desktop treats it as an unrelated window. ShowFeedbackWindow disables the main frame or the full-screen preview while the feedback frame is up. If the learner clicks the disabled window, it can come to the front and cover the only window that can be answered. I will give Create an optional owner, defaulting to null so existing callers keep their behaviour, and pass it through as the window parent. MakeFrame forwards it. ShowFeedbackWindow picks the main frame, or the preview window when AppCommon reports full screen and one exists.

I prefer an owner over making the frame topmost, because topmost would float above unrelated applications too. On the Qt side, showing a window that has a parent needs a transient parent. That has to resolve to whatever top-level window the owner sits in at that moment, and fall back to the active window when the owner is hidden. A test should check that the feedback frame stays above its owner when the owner is activated, in both windowed and full-screen modes.